The streaming benchmark reports what Interactive Mode and normal mode cost while s02 prints about 100 lines a second. It gives no figure for what the tmux server spends on that stream when nobody is watching, so part of each number may be tmux's own work and there is no way to tell. Normal mode is compared only against a 4 Hz capture loop, not against a `tmux attach` viewer. The stream also starts right after `clear` empties the history, so it does not run with a full history as an agent's long session would.

Right now `with_stream` sends s02 a `clear` followed by a loop that echoes numbered lines every 10 ms. It waits one second, then measures the cost callback kRepeats times. There are four callers: Interactive Mode, normal mode, a `tmux attach` viewer and a 4 Hz `capture-pane` loop. In the summary, Interactive Mode is shown next to the attach viewer and normal mode next to the capture loop, against goals of 8 % and 3 % of one core.

What I can't read from those numbers is how much belongs to us. The server parses the output and keeps the history whether or not anyone is connected, and that cost probably ends up in every measurement. I want a floor: the same stream with nobody watching. `loop_cost(kStreamWindow, 1.0, [] {})` with an empty body looks like it does that, since it runs the timed window with nothing to do. I still need to confirm that `loop_cost` counts the server's CPU and not only the caller's. If it doesn't, the floor means nothing. I'll register it first among the streaming benchmarks so the floor comes before the things built on top of it.

The history issue is quieter but matters more. `clear` empties the scrollback the previous stream left behind, so every run starts with an empty history. Over five seconds at about 100 lines a second the history never fills, and tmux never has to trim it. That is not the "full history" case the header promises. Using a different pane or raising the wait would not help, because `clear` empties it anyway. I could drop `clear`, but then the state would depend on what ran before. Printing a fixed block with `seq -f 'fill %g' 2500` right after `clear` is deterministic and puts the loop behind 2,500 lines. My working assumption is that this is enough to fill the history and make tmux trim as it grows. I should check it against the history limit the server sets for the full-history pane. `seq` prints all those lines in one burst before the loop starts, and the one-second sleep should be long enough for the burst to settle before the first measurement. That's worth a glance if the first repeat comes out high.

In the report I'll add the floor to both streaming lines using `ref_pct` with a label saying it is the tmux server alone. Normal mode should also show the attach viewer, so its text changes from "reference" to "references". The goals stay at 8 % and 3 %. The comment block at the top of the file should list the unwatched stream as a reference, and the comment on `with_stream` should explain why the fill is there.

To check the change: the unwatched figure should come in clearly below the attach viewer. If it doesn't, the measurement is probably missing the server or the fill dominates. The "fill" lines should not throw off the first repeat, and the pass/fail checks for both modes should behave as they did before, with only the reference text different. I'd also run the streaming set twice in a row to see that the second run, which starts from the first run's leftover history, gives similar numbers now that `clear` plus the fill resets the state each time.